The edit, memo and combo box wrappers carry several members that nothing in the project appears to use: setting the selection length, setting the modified flag, setting the maximum length, scrolling a memo by a number of lines, and clearing a combo box's items. Each one is surface that has to be kept correct and tested, yet none is exercised. I want these unused members gone from both the class declarations and their definitions. The wrappers should expose only what the program actually needs, the rest of the behaviour should stay as it is, and everything should still build.

Each of these members is a thin pass-through to a window message. TCustomEdit::SetSelLength reads SelStart() and sends EM_SETSEL with that start and start plus the length. SetModified sends EM_SETMODIFY. SetMaxLength sends EM_SETLIMITTEXT. TMemo::ScrollLines sends EM_LINESCROLL with the delta in lParam. TComboBox::ClearItems sends CB_RESETCONTENT. Their neighbours stay where they are and are still needed: SetSelStart, Select, Modified, MaxLength, ScrollCaret, FirstVisibleLine, AddItem and ItemCount. The problem is not that these five are wrong. It is that they are untested API that still has to be maintained.

I could instead keep them and write tests for each one. That means writing tests whose only purpose is to justify code nobody calls. SetSelLength also has a subtle point: its result depends on what SelStart() reports when the anchor sits past the caret. I would rather not pin that behaviour down for a feature with no user. If a caller ever needs one of these, Select already covers arbitrary selections, and the others are one-line sends that are easy to add back.

The declarations in the header and the definitions in this source file have to go together. Otherwise a leftover declaration could still compile and then fail at link time. I still need to search the whole project for callers of these five names, including the tests. Removing the declarations makes the compiler the real check, since any remaining use will fail to build. I leave the other setters alone, such as SetReadOnly and SetSelStart, because I am only removing what is unused.

No new behaviour needs a test of its own. The existing suite has to build and pass unchanged, which confirms nothing depended on the removed members. The test helpers are also changing so that WhileModal by default waits for a newly shown window of the thread, with a deadline that reports a failure. That work is separate from this pruning. It should simply keep the modal-dialog tests passing against the slimmer wrappers.